Sector and file-record reads still land in plain byte vectors in places, while the rest of the read path has moved to a shared buffer type. Every read, including NTFS extension records and the batched MFT scan for deleted files, should use that same buffer so the read path's rules hold everywhere.

This file keeps extension records in `extensions_`, a map from record number to an optional byte vector. It also fills `batch`, a byte vector, in `DeletedNtfsWalk`, reusing it each pass with `assign(count * recordBytes, 0)`. `ReadFileRecord`, `ReadFileRecordAt` and `ReadSectorBytes` now return `ReadBuffer`, so the map's value type has to match or each stored record needs a copy. The batch buffer goes straight to the device read, so it should be the same type. I am changing the stored types rather than converting at call sites, because a conversion would copy and would lose whatever the buffer type guarantees, probably an alignment the raw read needs.

`ReadBuffer` has to support `assign` with a fill value and construction of a `ByteView`. Other code also calls `ApplyFixups` with it. The last batch is usually smaller than `batchRecords`, so a test should walk an MFT whose record count is not a multiple of the batch size. It should also cover a base record with attribute-list extensions, checking that the extensions load and parse the same as before.